The receive-demo narration runs everything together: the header of the step, where the peer's user sends objects to the drawing, crams the whole story into one long line. The list of objects and the user's steps sit in that same line. That line should be split: a short headline saying the user sends the peer's own objects to the drawing, then an indented detail line with the folder 巡检, the objects, and the folder choice and button press. The model-space handle helper is also reused across demos and should live in one place instead of a private copy.

Right now RunReceiveDemo prints one sentence. It runs from "the peer's user makes objects..." through the list of the sign with an icon, the text sign with a remark, the track with bulges and the polygon with a hole and pattern fill, then "chooses the folder and presses 发送所选对象到CAD", all in a single output line. The other demo output is moving toward a headline followed by indented "  " detail lines: command line, shell start, message boxes continued with extra indentation. Against that, this step reads as a wall. I'll rewrite it as a headline, "the peer's user sends objects of the peer's own to the drawing", plus an indented second line that carries the folder, the object list and the user's action. The wording of the button label and folder name stays exactly as it is, since someone reading the transcript matches it against the peer's UI.

This file also has its own ModelSpaceHandles, which walks the model space block table record and collects entity handles. The shared demo helpers file is gaining the same function, with an added null check on db, and that file now includes set and the OdDb headers. So I'll delete the local copy and rely on the shared one. The call site is the `before` snapshot, which stays unchanged. I still need to confirm that the shared declaration is visible here through the common header, or the call won't resolve. A check of the transcript output should pin the two-line header text and show that the before/after handle difference still lists the received entities.